When the downloader's port fails to open, the reader's loop only shows "Waiting For Device Connect ." and the log stays silent. The operator cannot tell which COM port, device path or system error is at fault. That failure should be logged once, naming those details, so the operator can fix it.

Today RaiseOpenError hands its text to TzDtuUsbTmsComPort::UsbComError. That throws an EzDTUIOUsbTmsComError whose only payload is the message, a string with carriage returns between its parts. The activity loop catches everything with catch (...), so the COM number, the device path and the errno are lost. Parsing them back out of the message would be fragile, because the text is translated and differs for the vanished-device case. I am adding a subclass, EzDTUPortOpenError, derived from EzDTUIOUsbTmsComError, that also carries those three fields. RaiseOpenError throws it directly in both branches, passing the same message text. Because the class derives from the old one, existing catch sites still match and what() is unchanged.

Both branches need the fields, and for the device-gone case that includes the errno. On the loop side, a catch of std::exception can turn the fields into a log line, and that line should be logged only once per cause. The tests should assert that ComNumber, DevicePath and Errno come through: 9, the missing-tty path and ENOENT in one case, ENXIO in the device-gone case. They should also check that the message prefix is unchanged.